On a scaled X desktop, for example one with Xft.dpi at 192, the game window opens at the chosen size in physical pixels. It comes out tiny next to the front end's dialogs, which follow the desktop scale. The window should take the chosen size in the desktop's logical pixels, like every other toolkit does.

Right now the window is created at settings.screenWidth by screenHeight, and nothing takes the desktop's scale into account. Under Wayland, SDL sizes the window in logical pixels once SDL_WINDOW_ALLOW_HIGHDPI is set. Under X11 there is no such mechanism: toolkits read Xft.dpi from the RESOURCE_MANAGER string and divide it by 96. So I'm declaring two functions in this header. The first, a pure desktopScaleFromResources, parses that text. The second, desktopScale, gets the window's X display through SDL_GetWindowWMInfo and passes it XResourceManagerString. It returns 1 when the subsystem isn't X11, or when X11 support isn't compiled in. Splitting the parser out keeps it testable without an X server. The window code can then resize to the scaled size after creation.

Edge cases: a null or empty resources string returns 1. A scale not above 1 returns 1, because the window never gets smaller than the chosen size. Non-numeric values and NaN fall out through the end-pointer check and !(scale > 1). Only a line that starts with "Xft.dpi:" counts, so "*dpi" and "MyXft.dpi" are ignored. The scale is capped at desktopScaleMax, 4, since a larger value is more likely a mistake than a real screen. A table test should pin down every one of these cases.